When the standalone window runs on JACK, its status line is hard to read. It joins the client name and port names with colons, and it lists the MIDI output before the input. Users want a clear sentence that names the JACK client, says which ports carry MIDI and which carry sound, and keeps the sample rate and buffer size.

Today `updateStatus` builds "JACK: " + client + ":" + kMidiOutPort + " and " + kMidiInPort, then ", sound on" with the two audio ports joined by "/". The client name and port name run together with a colon, so the line looks like a single JACK port path. It never says those ports are MIDI, and it puts output before input. I will reword it as "JACK client <name>: MIDI on <in> and <out>, sound on <left> and <right>". I keep the sample rate and frame count at the end, as now. I can drop the local `client` variable and call `getClientName()` inline. The change to the text is purely cosmetic, and `canPlay` is still set to true on this path.

The window test in SaysWhyNothingCanPlayOrWhichPathPlays checks the "JACK: " prefix, so it must now expect "JACK client ". A prefix check is enough to tell the JACK path from the device path. Pinning the full string would tie the test to the client name and to whatever rate and buffer size the JACK server picks.